Composition currently writes straight into a shared, long-lived print layout object that the window owns. It also reports the track listing through a callback that has to be set up beforehand. Because of this, the preview, printing and PDF export all depend on one mutable layout, and each must run composition, then read that layout afterwards. What is wanted is for composing a document to produce the filled pages as a value, so that whoever previews, prints or exports can take that result and draw it.

Right now `Composition` holds a reference to a `TForm2` and a `ListingNotice` callback. `compose` mutates `m_layout.LightRep1` and `LightRep2` in place, looking boxes up by name strings. During the listing step it calls the notice so the window can fill its "Vypis" box. Callers then preview or print that same layout. `PreviewController` routes printing through an `m_printStep` hook that receives the layout. The PDF/print side has helpers, `printPages` and `printLayout`, that walk `layout.LightRep1`/`LightRep2` and take `inlayPrint` as a separate argument. Everything is coupled to one mutable form, and the inlay flag travels beside it instead of with the pages.

I'll make composition a pure function. A static `compose(const CoverDocument&)` returns a struct holding both pages, the optional listing lines and the inlay-print flag taken from the document. The starting point is the designed pages from a freshly built `TForm2`, so every run begins from the design rather than from whatever the last run left behind. The listing becomes data (`std::optional<QStringList>`), present only when the listing was laid out. The preview controller forwards it to its own notice before drawing. I prefer this over keeping a callback because renderers and printers then need nothing but the value. The private steps become static and take the page they fill.

Other code has to follow. `Printuj` takes a `ComposeMode` instead of "S"/"T" strings and returns the pages. `renderPreview` takes the pages, with a picture cache passed in, since the layout no longer owns one. The print/PDF code consumes the pages and reads `inlayPrint` from them. Box lookups can switch to a typed `FrontBackBox` enum. Tests should check that `designedPages()` has no listing and no inlay print. They should also check that composing a document copies its `inlayPrint`, and that the listing is set only when `backTrackList` is on.